When another copy of the program hands files over while a run is still going on, for example while the run's last message is still open, the main window ignores them and asks the user to hand them over again. It should keep those files and hold them once the run ends. The test dialog double also needs a way to do something while a message is open.

Today the scripted dialogs in the test fixture can call back while a file dialog is open (whileOpen) or while asking (whileAsking). Their message method only records the message and an event, so nothing can happen while a message box is up. The main window fix holds paths handed over during a run and takes them up once the run and its message are over. To test that, I need something to happen during that message. So I am adding a whileMessage hook, an optional std::function that message calls after it records the message. This is the same shape as the existing hooks. yesNo and the other dialogs stay as they are.

The test holds one file, runs, and has the hook hand over a second file while the run's message is open. It checks that the status tooltip says the file is "held when this run ends". After the click it clears the hook. Then it checks that the held input is the second file and that the status says to click Run Now. The hook has to be null-checked so that every other test, which never sets it, behaves as before.